Today every accompaniment style plays only its own built-in swing, and the user cannot change it. Users want one swing setting that overrides every style's feel, from even eighths to a hard swing, or that leaves each style's own swing in place. It should be remembered between sessions like the other band settings.

StyleSettings currently holds the style list, name, seed, feel, drums volume and the instruments flag, but nothing about swing. So swing comes only from each style's pattern, and a user who wants straight eighths from a swing style, or a harder swing, has no control for it. I'll add an int32 swing field to StyleSettings, expressed as the percent of a beat the first of two eighths takes. Zero is the default and means "use the style's own swing". Fifty is even eighths and 75 is the hardest. I'll name these three values as constants so the loader, the UI and the performer agree on them. I'm declaring swing after drumsVolume so that aggregate initialisers can simply append it.

Loading has to clamp the stored value to the range 0 to 75. Anything from 1 to 49 should become even eighths rather than something shorter than even. The performer's BandSettings needs a matching field so it can replace the style's ratio. A test should check the ride cymbal times on "Medium swing" at 50 and at 75, and confirm that 0 keeps the style's own swing.